The generic utilities (files, text, log, json, crypto, runtime, and the Error/Result types) live inside the IPC library. That forces the agent to depend on IPC just to read a config file or trim a string. Move them into a standalone core library so non-IPC code can use them without that coupling.

Right now the agent's config loader pulls files, log and text from the ambrix_ipc headers and aliases the `text` and `log` namespaces to ambrix_ipc. `read_config_text` calls `ambrix_ipc::files::read_file` and maps its error through `os_error()`. None of this is IPC-specific, so I'm moving these utilities into an `ambrix_core` namespace and include prefix. In this file I only swap the three includes, the two namespace aliases, and the `read_file` call. The error handling doesn't change: `os_error() != 0` still goes to `Error::from_errno` with the same context string.

Other users have to follow: config_patch, the enroll code that uses `Error`/`Result`, the json aliases in the model, client and tests, and the log usage in the tests. The IPC headers that still need these utilities should pull in the core headers. They probably also need a small `ambrix_ipc/core.hpp` bridge, so existing `ambrix_ipc::`-qualified names keep resolving. What that header provides still needs a look. The build targets probably need a new core library that the IPC library links against. Behaviour should not change, so the existing config and patch tests are the check: a missing file, an unreadable file, and invalid UTF-8 should report the same errors as before.